When `scenario-tool explain` is given a name or number that matches no diagnostic, it writes its own one-off message and exits with status 64. Other usage errors say what is wrong and also point to where the usage is. An unknown explain target should be reported the same way, so users get consistent guidance.

Right now explain_command collects the matching kinds. When none match, it writes program_name, then "no diagnostic is named or numbered '…'; `scenario-tool explain` lists them all", to err, and returns exit_status::usage. That skips whatever common path the other usage errors take. The command-line test table expects every usage error to say what is wrong and where the usage is, and this one does not go through that path. I'll throw UsageError with the same text and no program-name prefix. Probably the shared handler adds that prefix, the usage pointer and the exit status. Formatting it all locally would only duplicate that handler. After this, err is unused in explain_command, so I'll comment out the parameter name instead of changing the signature every caller relies on.

The explain unit test has to expect a UsageError throw instead of 64. The command-line table should gain "explain no-such-thing" with the exact message, tied to the explain usage. The listing with an empty `what` stays as it is.